Long tails are awkward to type, because times only take plain seconds or units like "250ms". Users want to write "1:30" or "00:59:59.5" for times, "44.1k" for sample rates, and frequencies like "1k" in --set. The render tool should accept these forms wherever it takes those values.

Today the time options go through parseSeconds, so a --tail of "1:00" is rejected. Automation points are split at the first colon, which would cut a clock-style time such as "1:30:0.5" in the wrong place. Taking the last colon keeps the whole time on one side and the value on the other. --sample-rate uses integerIn, so "44.1k" fails. I want it to go through parseHertz with a whole-number check, and frequency-shown parameters should parse through parseHertz too. Malformed clock times like "1:60", "1.5:00", "1:2:3:4" and "1e1:00" must still report a --tail usage error.

In this render test I switch the first tail to "1:00" so the clock form is exercised before "--tail=0" overrides it. I also add a case that sets the tail to "0:00:00.0" and then "Filter Freq=1k". That checks a zero clock time parses, and that a kHz value for a frequency parameter holds from the first sample, the same as the other settled cases.